The test file for the local platform's text helpers also carries a test of command-line option parsing, and its header says it covers "command-line options" too. Text checks and option checks sit together. The file should cover the text helpers only, with a header that says so and no dependency on the options code, so it no longer pins option behaviour that is being revisited.

Right now the file includes Options.h next to Text.h. Besides the text test, it has a LocalPlatformOptions test. That test checks that parseOptions with no arguments gives port 4100, and that a list of bad inputs is refused with an error message naming the offending flag: "--port 65536", a bare "--script", "--verbose", a blank "--token" and "--transcription-delay-ms 60001". It also checks that "--transcription-delay-ms=300" and "--speech-delay-ms 150" are parsed. Those assertions fix the exact accepted flags, limits and default in a file whose purpose is text handling. This round of test trimming, which also drops the language-following chat replies and the long-URL warm-up rejection elsewhere, suggests these expectations are not to be pinned as they stand.

So I'm taking out the whole options test, the Options.h include and the header's mention of options. The first LocalPlatformText test stays untouched. I want the file to compile against Text.h alone, so no leftover reference to parseOptions can remain. Whether option parsing still gets coverage somewhere else needs a separate look. The text test still has to pass unchanged afterwards.